The Help command picks its guide from the desktop's locale, not from the language the editor is actually showing. Someone running the editor in English on a Chinese desktop gets the Chinese guide, and the reverse happens too. The guide should follow the editor's own interface language, falling back to English for a language with no guide. Help should then match the rest of the window.

Today showHelp builds a QLocale, takes the first of its uiLanguages (or its name), and passes that to guideLanguageFor to get a GuideLanguage. That is the system's preference. The editor can now run in a language chosen apart from the system, through its own translations and a language menu. Once that choice exists, the desktop locale is the wrong source. The fix is to ask the translations layer for the language in use, through uiLanguage, and map it with languageOfLocale into the shared Language type. Help, the menu and the translated texts then share one notion of language. I won't keep a separate GuideLanguage lookup, because a second mapping could drift from the one the translations use. The QLocale include goes and the translations header comes in.

The rest of the flow should stay as it is. Chinese still looks for the help file first, but only if findHelpFile finds one and the desktop names a viewer for one of the kHelpFileTypes. Otherwise helpDocuments is given viewerKnown as false. A language with no guide should map to English, so I need to check that languageOfLocale does that. I also need to check helpDocuments, which now takes Language rather than GuideLanguage, and any remaining callers of guideLanguageFor. A test should run with English installed on a Chinese-locale machine and confirm the English guide is chosen, and do the same check the other way round.